Each window wrapper class (panel, label, list view, pie gauge, sensitive panel) has its own copy of positioning and show/hide code, and the copies differ. Some clamp negative sizes and some do not, and only some check for a missing window. Every wrapped window should position, show, hide and report visibility the same way. That way callers can rely on one behaviour.

Right now TPanel, TLabel and TListView clamp a negative width or height to zero before MoveWindow. TSimplePieGauge and TSensitivePanel pass the size through unchanged. TLabel and TListView also skip the null-Window guard. All of them hide and show with SW_HIDE or SW_SHOWNA, and only TPanel has Visible(). TLabel and TListView are not TBoundWindow subclasses yet. Each keeps its own HWND, destructor and Handle() accessor.

I'll put SetBounds, SetVisible and Visible on TBoundWindow, using the clamping and null-guarded form. Then I'll drop the per-class copies. TLabel and TListView become subclasses that bind through BindControl(..., false), and they lose their own Window field, destructor, copy deletions and Handle(). I still need to check that BindControl and the base destructor destroy the HWND the way the old destructors did. The alternative, a separate mixin holding only these three methods, would just add another place that has to hold the HWND. Tests should check that a negative size becomes zero for the gauge and the sensitive panel too. Visible() should be false before the window exists and after it is hidden.